Decibel-to-gain and gain-to-decibel conversions are written out by hand all over the DSP code: the sub enhancer, the air ring tracker and air sections, the band EQ and band fill bank, the matched biquad, the match EQ, and at least one test. One file even keeps its own private decibel helper. Each copy repeats the same 20·log10 and 10^(x/20) formulas in float or double. That invites typos and makes the code hard to audit. I want every one of these to go through one shared conversion, with audio output staying exactly what it is today.

In the sub enhancer, every level conversion is spelled out inline. designSplit computes q as std::pow(10.0, 0.707 / 20.0). prepareKnee takes knee.levelAtThresholdDb from 20·log10 of the threshold, and builds the makeup gain and riseAtUnity from pow(10, x/20). updateControl turns k.e / k.t into decibels and turns 5 / samples back into a per-sample gain. updateRider does both directions for the knee target and the release rise. The same pair of formulas shows up across the air, band and match code. AirRingTracker even has its own anonymous-namespace decibels() function. None of it is wrong. It is just the same thing written a dozen slightly different ways.

The plan is to include dsp/Gain.h and route each conversion through gainToDb and dbToGainPow. The "Pow" name suggests the helper keeps the exact std::pow form, not a cheaper approximation. I want that here because the knee makeup, the split Q and the rise coefficients are all sensitive to tiny differences, and the goal is zero change in output. I need to confirm the helpers come in float and double versions that return the argument's type. The knee and rider math is all float, and silently promoting to double, or narrowing the other way, would change results bit for bit. If template deduction sees a float mixed with a literal, it could pick the wrong overload. In these expressions the operands are already uniformly float or double, so that should be fine, but it is worth a compile-time look.

I am not turning every std::pow into a helper. knee.threshold = std::pow(10.0f, -0.3f) is a plain power with no /20 in it, so it stays. The makeup's pow(1/g1, 0.6) is not a level conversion either. In updateRider, the -20·log10(target) inside the max() could use gainToDb with a negation, but I leave that expression as written and only wrap the outer conversion. The odd dB-style Q in designSplit looks strange, but I keep its value exactly and only change how it is spelled.

The edge behaviour has to match the old code. log10 of zero gives -inf and log10 of a negative gives NaN. The existing guards still do the protecting: level > 0.0001f in the rider, the isfinite check on k.g before the asin, and the g > 0 and magnitude > 0 ternaries elsewhere. k.e / k.t can still blow up if t is zero, exactly as before, and the r clamp downstream still applies. The helper must not add its own flooring, or those paths would quietly change.

Other code needs the same treatment. AirRingTracker drops its local decibels() and calls gainToDb. BandEq21, BandFillBank, MatchedBiquad, MatchEq and AirSections each pick up the include and the swaps. The BandCompBank test's dbToAmplitude should go through the helper too, so tests and code agree on a single definition. I should also grep for any remaining log10 or pow(10 conversion patterns I have missed.

For testing, I want a small unit test showing that gainToDb matches 20·log10 and dbToGainPow matches pow(10, x/20) exactly, for both float and double, across ordinary values and at 0 dB. On top of that, the existing SubEnhancer, band and air tests should pass unchanged. Ideally a rendered-output comparison of the sub enhancer before and after comes out bit-identical, which would prove the refactor changes nothing audible.